The channel-editor tests read as a long chain of one-value checks. When the spin wrap-around or the half-typed text handling breaks, the report shows a single mismatched number with no sign of where in the sequence things went wrong, so the whole path has to be worked out by hand. I want the opening-and-browsing test to state its spin and typing behaviour as one expected sequence of channels, so any failure shows every step at once. The stepThroughNo case table should also be laid out more compactly, matching how the other editor tests are being tightened.

The OpeningAndBrowsingWriteNothing test opens the editor on channel 3. It spins down twice and checks for channel 1, spins down again and checks for 128 and the text "128", then spins up and checks for 1. Next it types "7" and "12x" and checks that the channel stays 7 after the half-typed text. Each step has its own EXPECT_EQ. The checks are right, but a failure reports one number and hides the trajectory. A wrap bug at the bottom usually throws off every later step too, and that spread is exactly what I want to see.

I'll run the four spins in a loop over the steps -1, -1, -1, +1 and the two texts in a loop over "7" and "12x", pushing edit.channel() after each, then compare the whole vector with 2, 1, 128, 1, 7, 7 in one EXPECT_EQ. That also records the first spin's result (2), which the old test never checked. Because the spins run inside the loop, the displayed text can't be checked at the 128 point any more, so I'll check channelText() once after the spins, where it should read "1". That still ties the text to the spun value and covers the upward wrap. The accept() checks that follow stay as they are, since they come after the text sequence.

This matches the pattern in the neighbouring test files: the flag-byte cells in the channel table are gathered into one vector, and the form lists move to a golden file. Separately, the SpinsStepThroughNo case table is only reflowed into a denser brace layout. The eight cases and the loop that checks them stay the same, so that part is formatting only.